The engine's time management treats every move the same. Before each new depth, the search tells its caller only which depth comes next and how long it has run. The soft time limit cannot tell a search that has held one best move for many depths from one whose best move just changed or whose score just fell. Unsure positions should get more time and settled ones less. Nothing about how many depths a search runs should change, and a "movestogo" control must still leave its reserve even when every move looks unsure.

Today `Searcher::search` runs iterative deepening and, after each finished depth, calls `mayDeepen(depth + 1, elapsed())`. It takes the best move from `result->lines.front().pv.front()` and keeps no record of earlier depths, so the caller learns nothing about stability. I will replace the two-argument callback with one that takes a small struct, `Deepening`, holding nextDepth, elapsed, stableDepths and scoreDrop. A struct leaves room to add more fields later without touching every caller again. Adding more positional parameters would break every lambda each time. In the loop, stableDepths goes up by one when the new front move equals the previous `best`, and resets to 0 otherwise. At depth 1 `best` is probably still the fallback move, so I need to check how it is set before the loop. scoreDrop compares against the score from the previous finished depth, which I keep in an optional so the first depth reports 0.

Mate scores sit far outside the centipawn range. A raw subtraction would turn a mate that shrinks by one ply into a huge "drop", or a mate found into nonsense. So `dropOf` clamps both scores to ±kMateBound before subtracting, and it never returns a negative value. A depth that rises or holds reports 0.

On the UCI side, a scale function stretches the soft limit by 1.4 for a new best move and shrinks it by 0.7 after 4 or more stable depths. It multiplies further for drops of at least 20 or 50 centipawns, and caps the total at 1.4 so a "movestogo" reserve is not eaten. The existing movestogo test must use the most unsure scale. Existing callers and tests that pass a two-argument lambda move to `deepenAlways`. A search test should check, depth by depth against the reports, that nextDepth, stableDepths and scoreDrop match, and that the callback is not asked after the last depth.